When a user edits an ini file by hand and writes plain values containing commas, semicolons or UTF-8 text, reading the setting back should give the exact text as written. It should not come back split, cut short or mangled. Hand-edited configuration has to read back faithfully.

An existing test checks that values written through the store come back exactly. Nothing yet checks files a person writes directly. Those lines have no quoting or escaping, so something like "/t/a,b.docx" or "x, y,z" is raw text. An INI reader like QSettings probably treats an unquoted comma as a list separator. It may also decode bytes as Latin-1 rather than UTF-8. GetSetting could then return only part of the value, a joined list with the spacing changed, or "café" decoded wrongly. I still need to check how GetSetting reads the file and turns the value into a QString, and fix that path if it goes through QSettings' list or codec handling.

The test writes the raw file with test::WriteFile. It covers a path with a comma, a comma list with uneven spaces, a semicolon, and a UTF-8 é. It expects each value back exactly as written, whitespace included.